The Bibliography form works out which database column each text field edits by cutting the "txt" prefix off the widget's object name. That ties two unrelated names together without saying so. If someone renames a field for the UI, for tests or for styling, it silently ends up bound to a column that doesn't exist, and nothing complains. Each field's column should be stated plainly where the field is created, so the widget name and the column name can change independently. The fields must still bind to the same columns as they do today.

Today the constructor builds each bibliography line edit through a small local `field` lambda that takes an object name and a caption. Much later in the constructor, after the validators and the other setup, a loop walks a hand-written list of the twelve edits and calls `DataBiblio->bind(e, e->objectName().mid(3))`. So the column for txtAuthor is "Author", for txtSourceShortName it is "SourceShortName", and so on. The binding only works because every widget name happens to be "txt" followed by the exact column name.

That is the same kind of hidden string coupling the wider cleanup is removing elsewhere. Menu and tool items are reached through literal names like "mnuUndo", and a typo there finds nothing at runtime. Here a rename of a widget, or a new field added to `field` but not to the loop's list, fails just as quietly. The list is also a second place to keep in sync with the `field` calls. The loop already has to name every edit, and forgetting one leaves a field that edits nothing.

I'll give `field` a third argument, the column as a `const char*`, and have it call `DataBiblio->bind` right after it creates the edit. Each call site then names the widget, its column and its caption on one line, and the loop goes away. I considered keeping the loop but swapping `mid(3)` for a table that maps widgets to columns. That still leaves a second list to maintain, so binding at the point of creation is simpler. The comment explaining what binding means (a change begins an edit, the navigation bar writes it before moving, closing asks about it) moves up to the lambda. The combo box binding to "SourceType", the row check and the error handler stay where they are.

The column strings I pass are exactly what `mid(3)` produced before: SourceShortName, Author, Editor, Compiler, Translator, ArticleTitle, SourceTitle, Volumes, PlacePublished, Publisher, YearPublished and ISBN. The behaviour the user sees should not change. What does change is when the binding happens. It now runs as each edit is made, before the bold caption, the validators on txtYearPublished and txtISBN, and whatever else the constructor sets up before it reaches the combo's binding. I need to confirm that `DataBiblio` already exists when the first `field` call runs, since the lambda captures `this` and uses it directly. I also need to look at whether `bind` connects to signals or reads the edit's text in a way that depends on later setup. If other code connects to `textChanged` on these edits afterwards, the order in which the slots fire would swap. That is probably harmless, but I should check it rather than assume.

Nothing else in this file should need to change. The member pointers keep their names, and the object names stay as they are, so anything that finds these widgets by name still works. The combo is bound separately because it isn't made through `field`, and that stays explicit.

A test should pin down the mapping itself. For each of the twelve edits, typing into it should begin an edit on the current record. Moving with the navigation bar should then write the value into the expected column, and reading the record back should show that value in the matching field. It would also be worth checking that the short-name field is still the one `hasShortName` relies on for the row check. Ideally the test would also show that changing a widget's object name no longer affects which column it writes.